The shared state in the driver and in the device objects is documented as being guarded by particular locks. The port table and the orphaned device nodes are guarded by the port lock, the extended-rate table by the rate lock, the kept block and rate snapshot by the state mutex, and the capture buffer by the capture lock. These rules live only in comments, so nothing catches an access that skips the lock. The driver's unload path, for one, reads the orphan list with no lock held. We want the compiler's thread-safety analysis to enforce these rules, and we want the existing unguarded accesses fixed.

Today the lock discipline exists only in comments. In DriverGlobals, portLock guards ports, lastAdded, orphanNodes and orphanCount, and rateLock guards extendedRates. In the device, stateMutex covers keptBlock and rateSnapshot, and captureLock covers captureOn, capture and captureLength. Clang's analysis can't see any of this, so a new call path that skips a lock compiles cleanly. That has already happened: Unload walks g.orphanNodes up to g.orphanCount without taking portLock. I'll put the GUARDED_BY annotation on each of these fields and let the analysis find the callers that break the rule.

Annotating fields means every access has to prove it holds the right capability. For Unload I won't hold the spinlock across ConfigManager::RemoveSubTree. That call probably needs a lower IRQL, and it is too heavy to run inside a spinlock anyway. Instead I'll copy the array and the count into locals inside a short SpinLockGuard scope, then remove the subtrees after releasing the lock. Unload should be single-threaded at that point, so the copy is cheap. For helpers that read guarded fields but rely on the caller holding the lock, such as RateOfWord reading dev.rateSnapshot, I'll put REQUIRES(dev.stateMutex) on the function rather than take the mutex again inside, which would deadlock callers that already hold it. The same approach extends to the chip state under controlLock in the other driver. I'll leave lineStates and the atomics unannotated because their guarding isn't stated. Any other readers the analysis flags, such as capture readers or the code that copies extendedRates, still need a look, and each one needs either a guard or a REQUIRES.

The main check is that the build passes with thread-safety warnings treated as errors. A small negative case, reading a guarded field without its lock, should fail to compile. Unload with a few orphans recorded should still remove each one.